Tests that drive the whole realm program through a terminal cannot predict its random draws, such as a new knight's traits and later events. So they can only check fixed prompts. A test should be able to make a run repeatable, while ordinary play stays random.

In RunRealm, just after the title is drawn, the code calls Randomize(), which seeds the generator unpredictably. Whole-process tests start vrrealm through PtyProcess and read the emulated screen. They get a different sequence of draws on every run, so anything beyond fixed prompt text is untestable. I want an outside way to pin the seed without touching the play path. The simplest channel a spawned child already inherits is the environment. After Randomize(), if VRREALM_TEST_SEED is set, I call SeedRandom with its value parsed by strtoull in base 10. That needs <cstdlib>. Keeping Randomize() first means play behaves exactly as before when the variable is absent. A command-line argument would tangle with the realm's own word parsing, so I avoid it. A non-numeric value parses to zero, which is still a fixed seed, and that is acceptable for a test hook.

PtyProcess needs an optional list of environment pairs that it sets in the child before exec. The test helpers WaitFor and a new-knight entry sequence move up to be shared. A test should pin down that two runs with the same seed show identical screens.